The comment above the CyclePhase enum says every phase of the 4-vector adaptation cycle acts at the end of its vector. That is wrong for the postfilter's pitch update, which happens before that vector is postfiltered. Readers get a false picture of the timing, so the comment needs to state the real order.

Right now the comment over CyclePhase reads "Which vector of the 4-vector adaptation cycle does what, at its end." The enum lists kGainUpdate = 0, kFilterSwitch = 1, kPitchUpdate = 2 and kSynthesisAnalysis = 3. The pitch update is the exception to that wording. It runs before vector 2 is postfiltered, probably so the postfilter uses the new pitch on that same vector. Someone who trusts the comment could move the pitch update to the end of the vector and shift the postfilter by a whole vector.

The fix is to the wording only. The comment should say the postfilter's pitch update comes before that vector is postfiltered, and the other phases act at the end of their vector. I am not renaming the enumerators or changing their values. The order is a fact about the code that uses them, so it belongs in the comment.

No behaviour changes here, so there is nothing new to test. I still need to check that the code using kPitchUpdate really runs it before postfiltering, so the new comment is accurate.